When a scene file fails to load, the error reason quotes the offending object's name exactly as stored in the file. A name holding escape sequences or other control bytes, such as ESC "[2J", is printed raw, so anyone reading the message on a terminal can have their screen cleared or otherwise driven by the file's contents. Messages should still name the object recognisably, but any byte outside printable ASCII should appear as '?' rather than reach the terminal. Every message that quotes an object name needs this, and offsets and the loader's other behaviour should stay as they are.

Object names reach messages in five places: `readHeader` for negative counts, `readFaces` for a corner naming a vertex past the object's count and for a texture outside the table, `readObject` when the claimed sizes overrun the bytes before the object count, and `checkSceneTextures` when a face uses a texture the texture file doesn't hold. Each passes `object.name` straight to `describe` as a `%s` argument. Whatever bytes the file put in the name header end up in the reason text unchanged, and that text is what gets printed.

I'll add a small helper in the file's anonymous area that copies the name into a `std::string` and replaces every byte below 0x20 or above 0x7E with '?'. Each of the five call sites then passes `shown(object.name).c_str()`. The temporary lives until the end of the full expression, which covers the `describe` call. The file needs `<string>` for this. The comparison works whether `char` is signed or unsigned. When it is signed, a byte like 0xFF is negative and falls under the `< 0x20` test. When it is unsigned, it exceeds 0x7E. DEL (0x7F) is caught too. Copying with `std::string(name)` relies on the name being NUL-terminated, which `%s` already assumed. Still, I should check how `readHeader` fills `object.name`.

I considered cleaning the name once, at read time in `readHeader`. But that changes the stored name, and other code may compare or look up objects by the exact bytes. The problem lies only in display, so I'll fix it only there. Doing it inside `describe` doesn't fit either, because `describe` only sees a format and arguments and can't tell which argument is untrusted. Hex escapes like `\x1b` would be more faithful but make messages noisier. A plain '?' keeps the name readable and keeps its length, so the name stays recognisable. The error offsets are computed separately from the text and don't change.

The test should extend the existing error-naming case. It builds a triangle object named ESC "[2J" followed by 0xFF and a vertex count of 200. Loading should fail, and the reason should contain the quoted form `"?[2J?"`. That pins down both bytes: the control byte below 0x20 and the high byte above 0x7E. It also checks that the printable part of the name, including the quotes around it, comes through untouched.